Finding a route's root inside an archive only works when entry paths are already lower case. An archive whose folders are named "Tiles" or "WORLD", or whose route name uses capitals or non-ASCII letters, gets the wrong root. Any letter case should work, and the prefix should come back lower case.

Today rootPrefix matches "tiles\" and "world\" case-sensitively: with startsWith for a top-level folder, and with indexOf of a backslash plus the folder name for a nested one. It returns the path's left part unchanged. So it relies on the caller lowering everything first, and OtherRouteFolders does exactly that by building a fully lowered copy of every entry. I want rootPrefix to accept paths in any case and return the prefix lowered. Then that caller can pass its entries straight through and avoid lowering each path.

For ASCII paths I'll search case-blind in place with CaseBlind::find, and lower only the prefix that comes back. Other paths get toLower first, then a case-sensitive search. A plain CaseInsensitive compare would fold the long s (U+017F) to s and wrongly treat "TILEſ" as a tiles folder.

OtherRouteFolders needs the same split. Its check for "loaded or above" has to compare the lowered form of an ASCII prefix.

Tests should pin down these cases:
- mixed-case nested and top-level folders;
- a non-ASCII route name that comes back lowered;
- the long-s path, which must not count as a tiles folder and must fall through to the world folder.